CellGrid offers DeleteColumns and DeleteRows for removing a run of columns or rows from the middle of the grid. That path carries its own range checks, its own "Too many rows or columns deleted" error, extent shuffling and tab-stop trimming, and it needs its own tests. The grid's size should change only through its column and row counts, so there is a single, well-tested way to resize it. The deletion calls and the tests that pin their behaviour should go.

Today `DeleteCells` rejects a negative `first` or `count` with the index-out-of-range error. It rejects `first + count > cellCount` with "Too many rows or columns deleted". Otherwise it erases the extents and lowers the count. If the count drops to zero, it reinserts one default extent so the grid keeps one row and one column. It clamps the fixed count to `cellCount - 1`, then forgets the layout and calls `KeepCellsInRange`. `DeleteColumns` also erases the matching tab stops and calls `FitTabStops`. So this is a second resize route next to `SetColCount` and `SetRowCount`, with its own rules for extents and tab stops that have to stay consistent with the count setters.

I am removing `DeleteCells`, `DeleteColumns` and `DeleteRows` rather than reworking them. Shrinking by count already keeps the current cell and top-left in range. That path also already guarantees that at least one column is left, as the `SetColCount(0)` check that stays in `CountChangesKeepTheCurrentCellAndTopLeftInRange` shows. The declarations probably live in the header and need to go too. Any caller elsewhere in the project still needs a look before I build.

In this test file, `DeletingTakesTheExtentsAlong` goes entirely. In `InvalidOperationsLeaveTheGridAsItWas` only the `DeleteColumns(1, 9)` expectation goes. The remaining checks there stay untouched: the index, negative contra count and ignored `SetFrozenFixedCols(-3)` checks. They still pin that bad calls leave the grid unchanged.